The bench command-line tool accepts input it should refuse, or handles it quietly and badly. An output named after the data file overwrites the device file, even through a "./" path or a symlink. Two outputs can name one file, and a plot folder can turn out to be a file. Numbers like 0x10 or inf pass as voltages. A parameter can be given twice. Absurd frequencies, impedances or point counts go through, and a forgotten "G" on frequencies raises no warning. Every such case should be refused with one clear line and exit status 2 before any file is touched. "-" should mean standard output, and plugin messages should reach the user once each.

Today the tool's number reader calls strtod and accepts anything strtod takes. That includes hexadecimal such as 0x10 and words such as inf. The assignment loop in open_session checks each parameter's instance but not whether the same parameter is assigned twice, so "N=2 N=4" or a second File= is probably taken silently. On outputs, the tests I can see cover an unwritable path and a few bad arguments. Nothing compares the output names against the input File= or against each other.

The worst case is -o naming the data file. An sp or tran run would truncate the very .sim file it is reading. So the check has to come before any work, and it has to compare resolved paths, not strings: "dir/./dev.sim" and a symlink pointing at dev.sim both name the input. Two outputs on one file, for example -o a.csv together with --touchstone a.csv, would have one overwrite the other. A plot folder that already exists as a regular file would fail late, after results were written. All of these are argument errors, so they should give status 2 with a line that names the problem: "names the input File=", "both name", "is not a folder", "given more than once".

For numbers, I want decimal form only, with SI suffixes where a voltage allows them. Hex, inf and "0x2" as a parameter value should be refused and the message should quote the offending text. I also want range limits on sweeps. A frequency of 1e-300 should be reported as lying outside 0.001 to 1e+13 Hz, and a z0 of 1e300 as lying outside 1e-06 to 1e+09 ohm. A log sweep of a million points should be refused with a message that points at --max-points instead of allocating and running for hours. A sweep where every frequency is below 1 kHz is legal but almost certainly a missing "G", so it runs and warns. A GHz sweep must stay silent.

I expect edge cases on the output side. "-" is standard output, so no file called "-" may appear in the working directory. To catch that, the test has to change into a scratch folder before running. An output that is a symlink to some other file must be followed and written through, with the link left a link. Outputs like /dev/null may be named twice, so the same-file check must not refuse those.

Plugin information and error lines should reach standard error exactly once for op, sp and dc alike. A misspelt key ("Rg=1.2" without spaces) or a lowercase "delay" heading leaves the run on defaults the user did not mean, and they only find out from that line. If it is swallowed or printed twice by whichever command path forwards messages, that is a bug worth pinning.

The tests should pin each refusal's status, its identifying text, and that no output file appears. The data file's bytes must be unchanged after the whole refusal table runs, and the symlink to it must still be a symlink. For outputs, stdout must carry the S21_re column and the symlink target must get the results. For messages, each line must appear once per command. For the warning, it must appear only on the sub-kHz sweep.